When the saver starts under Wayland, it makes two round trips to the compositor: one for the globals and one for the outputs' first events. If the compositor accepts the connection but never answers, because it is hung or stopped with SIGSTOP, the saver waits forever. A stop signal such as SIGTERM does not end that wait either. The saver should stop waiting after a bounded time and exit with a clear message saying the compositor did not answer. A stop signal during this wait should end the run quietly with status 0. A closed connection should still be reported as it is today.

Today `Host::run` gets the registry and calls `wl_display_roundtrip` twice, once for the globals and once for the outputs' first events. If either call returns a negative value, it prints that the compositor closed the connection, using `wl_display_get_error`, and returns 1. `wl_display_roundtrip` blocks in libwayland's own read loop. It has no timeout and no way to wake on our stop pipe. A compositor that accepted the socket but never answers the sync therefore leaves us stuck before any screen is opened. The stop signals we install are not enough here, because nothing in that loop checks them.

I will write my own round trip as a private `Host::roundtrip` that returns one of four outcomes: answered, stopped, silent or lost. It issues `wl_display_sync` with a listener that sets a bool, then loops. First it dispatches pending events and stops on done or on an error. Then it checks `StopSignals::stopSignal()` and the deadline, and follows the usual `prepare_read`, flush, poll, `read_events`/`cancel_read` sequence. The poll watches both the display fd and `StopSignals::wakeFd()`, with a timeout of the remaining milliseconds plus one, so the deadline is reached rather than polled short of. I prefer this to an alarm signal or a watchdog thread. It reuses the wake-pipe pattern the output files already use for their non-blocking writes, and it keeps everything on one thread with libwayland's read protocol obeyed.

The order of the checks matters. The stop flag is read after the wake pipe was drained on the previous turn. A signal that arrives after that check leaves the pipe readable, so poll returns at once and the next turn sees it. If `prepare_read` returns non-zero, events are already queued, so I go back to dispatching. If flush fails with anything other than EAGAIN, I must cancel the read before breaking out, or the display stays in a bad state. I also treat a poll that reports POLLHUP or POLLERR on the display fd as readable, so `read_events` surfaces the loss as an error. In every case the sync callback is destroyed before returning, so a late done event never writes to a dead stack bool.

For the wait limit I will use a constant of ten seconds. That is long enough for a busy compositor at login and short enough that a hung one is noticed. In `run`, the two trips become a loop with a switch on the outcome. Answered goes on to the next trip, stopped returns 0, silent prints that the compositor did not answer within the limit and returns 1, and lost keeps the old "closed the connection" message.

Beyond this wrapper there is the header declaration and the sync listener next to the other listener tables. `StopSignals` must provide `wakeFd()` and `drainWake()`. The render host's `OutputFiles` is already being given the wake fd in the same effort, so that API probably exists or is landing alongside; I still need to check it. Only the two start-up round trips move to this path. The main loop afterwards keeps its own waiting, which I should look at separately.

Tests should cover four cases. A fake compositor socket that accepts and never replies should give exit status 1 with the "did not answer" message after about the limit. The same setup with SIGTERM sent during the wait should give a prompt exit with status 0. A socket closed mid-trip should give the closed-connection message. A normal compositor should behave exactly as before.